Text that goes to the VST host gets mangled. Names, vendors and parameter labels are cut by byte count, so a cut can land in the middle of a multi-byte UTF-8 character. UTF-16 fields get each byte widened instead of a real decode. Hosts should see correct Unicode, cut only between whole characters.

Today StringToChars stops at capacity minus one bytes. That point can fall inside a UTF-8 sequence and leave a broken lead byte before the terminator. The factory's CopyField also memcpy's up to N bytes, so there may be no terminator at all. The wide CopyField and the controller's CopyTitle widen each byte to one unit, which turns "ü" into two junk units. KvHostParameter has its own hand-written encoder and decoder that know nothing about surrogates. My plan is to have StringToChars back up over any continuation bytes at the cut. I also add a UTF-16 counterpart built on the shared Utf8ToWstring, which drops a dangling high surrogate at the cut and writes '?' in place of any embedded zero unit. Then I route CopyField, CopyTitle (51 units) and KvHostParameter through these helpers. Narrow uses WStringToUtf8.

The tests need to cover several cases. "ab" plus a two-byte character into 4 bytes should give "ab". An astral character into 3 units should drop the whole pair. A stray continuation byte in the input becomes "?". A 62-byte vendor followed by "ü" is cut in the narrow field but keeps "ü" in the wide one. A title of 49 'x' plus an astral character stops at the 'x'.